Error messages are built by hand at each throw site: the number and the text are typed inline, so they are scattered and can drift apart. In the TDS RPC decoder, the unknown-data-type error (8016) and the too-many-arguments error (8144) should come from the same central message catalogue the rest of the server uses. That keeps numbers, wording and severity consistent everywhere.

Right now the RPC reader throws SqlError directly. When readTypeInfo meets an unknown type byte, it builds the 8016 text inline and splices in the hex of the byte, taken as hex(...) of a one-character string with the first two characters stripped. When declareParams runs out of names for an unnamed parameter, it throws 8144 with a fixed sentence. Elsewhere these inline errors are moving to sqlError<Msg::...> from Messages.h, so the catalogue holds each number and template in one place. Connection uses the same catalogue through message(M) and messageText<M>.

I'll include Messages.h and replace both throws with sqlError<Msg::UnknownRpcDataType>(hexDigits) and sqlError<Msg::TooManyArgumentsUnnamed>(). The hex formatting stays at the call site, and the catalogue gets only the digits as an argument. I still need to check that both entries exist with numbers 8016 and 8144 and the exact wording, including "Data type 0x…". A test should send an RPC with a bogus type byte and one with an extra unnamed parameter. Then it should assert the error number and the full message text, which must be byte-identical to before.